When one channel's file fails to open or cannot play, a multi-channel alignment (initial load or a seek) waits for it forever, so the other channels never start or resume. An alignment should proceed with the channels that can still play.

KoChannelSync keeps an m_waiting set of channel indices during the Loading and Seeking phases. Only when that set empties does it move on: alignToClock after loading, finishAlignment after a seek. A channel that never reports a finished seek or load, because its file failed, keeps its index in the set. The phase then never completes. I want a public way for the owner, probably the playback session through KoPlayWidgetChannel, to say a channel is out. I don't want to fake a seek-done notification for it, because that would pretend the channel has a valid position.

So release(channel) looks up the index. It returns early if the channel is unknown, if the index was not waiting, or if others are still pending. Only the release that empties the set triggers the step that matches the current phase. Any other phase does nothing. A test with the simulated channels should load three channels, release one that never loads, and check that the other two get aligned. It should also check that releasing a channel that already landed changes nothing.